When the player crouches on foot, the drawn figure does not crouch with the body. The collision capsule shrinks, but the figure stands at full height. The knee dip after a jump landing is also driven indirectly, from the landing-squash value reversed into a rising timer, and not from a timer of its own.

What I want is a figure that goes down as far as the player's crouch and dips briefly at touch-down, then returns to its standing height. This should be covered by a test so it stays correct.

Today playerPose leaves climbPose at zero. Its comment says the climb pose raises the arms and a crouch does not. The landing dip is derived from landingSquash: 1 - landingSquash while the squash is positive. The squash starts at min(1.1·airTime + 0.35, 1) and decays at 3.4 per second, so the dip's length depends on how long the player was airborne and has no timing of its own. The figure never sees c.crouch at all, so a crouching player is drawn standing.

My plan is to give the Character two pose fields of its own. climbPose is set from c.crouch right after the crouch is blended in stepPlayerOnFoot. That way the figure crouches exactly as far as the body, including when a low ceiling forces the crouch. landingTimer is set to a fixed landingDipSeconds of 0.5 when a landing follows more than 0.15 s of air time, and it counts down to zero each step in FootStep::animate. playerPose then passes both fields straight through. Because these fields are now simulation state, the state hasher also has to include them, or replays and determinism checks would miss them. The crouch also raises the figure's arms, so the test cannot measure height by the highest part.

The test should measure the head mesh's height above the player's feet. It should check three things:
- Crouching for 60 ticks lowers the head by more than 0.2 and drives climbPose above 0.95.
- Standing again restores both.
- After a jump, the figure is lower shortly after landing, and once 120 more ticks have passed, landingTimer is exactly zero and the height is back to standing.

The jump loop needs a tick cap so a missed landing fails the test rather than hanging it.